On the scrolling banner page, holding the clear button starts a two-second hold that sends a clear and goes home. If the keypad leaves the page while the button is still held (home key, an entry delay) or the panel clears the banner itself, the hidden button never reports its release. The hold then fires anyway, sending a clear and going home over whatever page shows by then. The hold should end with the page or the banner.

Pressing m_btnClear on BannerScrolling starts holdTimer. A release before it fires probably stops it, and a timeout sends the clear request and calls goHome. The fault is that the timer only learns of a release through the button. Once the page is hidden, because the manager goes home or another page is shown, the button never gets its release event. The timer still runs and acts on a page the user no longer sees. The same happens when the panel clears the banner on its own via clearBanner while the button is down. A clear for a banner that no longer exists is wrong, and so is a forced trip home.

I think the simplest way to fix this is to stop holdTimer wherever the page stops being the one in use. That means the page's hide or leave path, and also clearBanner. Trying to fake a release on the hidden button would be more fragile. Checking visibility inside the timeout would still leave a live timer behind, and a later showing of the page could inherit it. I still need to check the existing clearHeldTwoSeconds flow so that a real two-second hold keeps sending exactly one op and going home. The test presses the button, checks that the timer is active, then either calls manager.goHome() or page.clearBanner(). It asserts the timer is stopped and that no request ops were sent.